The decoder tests cover the old four-value strut form (the one without start and end coordinates) only through a single bottom reservation. Nothing checks that left and top reservations from that form become bands spanning their whole edge, so a wrong span on a side edge would go unnoticed when an older dock reserves space.

In the test of reservedStrut, the partial form takes priority, and the old form is checked only with {0, 0, 0, 30}, which yields the same bottom band as the partial case. A bottom band spans the root's width, 0 to 1279. A left band has to span the height instead, 0 to 719. Swapping width for height is the likely mistake on a vertical edge, and nothing pins it down today. The implementation probably already fills these spans, but that still needs a look.

I'd rather extend the existing assertion than add a separate test. I'll start from the bottom Strut and add a left band of 20 over 0 to 719 and a top band of 10 over 0 to 1279, then feed {20, 0, 10, 30}. Right stays at zero, so a zero edge is still checked to reserve nothing. The rejection cases for a banner's own window, an all-zero partial strut and a too-short reply stay as they are. I'll also tighten the file's header comment to two lines.